The note edit window has no way to remove an amount field. With the focus in an amount, choosing Delete Amount from the menu or the "Delete an amount field" tool-bar button should take that amount out and put the focus on the paragraph before it. Elsewhere it should only redraw. It must not consult the Edit_Content refusal routine, and it must do nothing while the note is locked.

This file holds the edit window's bold, italic and underline actions, each behind the edit-refusal check. Delete Amount goes here too, but without that check: it changes the note's structure, not a paragraph's text, so a refusing Edit_Content must not block it. I'll follow the existing pattern: an action handler wrapped in forms_callback that does nothing unless n->edit_scroller is set, plus a button handler that forwards to it. The worker takes a TryLock on n->lock and returns at once if the lock is not taken, rather than blocking on it.

Before changing the element list, I call gnote_remove_sigs and gnote_parse_text2XML so that pending edits in the widgets reach the elements. Then I take gnote_get_current_focus. If it is an amount, I assert that it has both a prior and a next element, since an amount sits between paragraphs. I give the prior element the focus, unlink it and free it with gnote_free_xml_am, which probably needs the mem_mgt include. In every case I finish with gnote_redraw_note on the shown element. The declarations go in the header.

The test should cover the menu action, the button, a refusing Edit_Content, focus in a paragraph, and the lock held. For each it should check the focus afterwards, the total label (it becomes "nil" once the only amount is gone), that modified stays 0, that nothing is kept, and the saved XML.